The window's hints repeat rule facts in hand-written text, such as the roster legend's column descriptions and the option buttons' texts, which are tied to options only by an integer index. Those texts can drift from the rules without anyone noticing. The window should get the roster's columns, and what each one holds, from the engine, and it should name option buttons by their option rather than by position. Then each hint always matches the rule it describes.

Today the engine header offers OptionCaption(int index), where index runs from 0 to kOptionCount - 1. For the roster's columns it gives only RosterHeader(), the finished header row ending in CR LF. To build its legend, the window has to pair that header with its own list of column descriptions, kRosterColumnTexts. Nothing ties that list to the rules' column list, so adding or reordering a column leaves the legend wrong. I want the engine to expose the columns themselves, left to right. Each comes as a small RosterColumnText pair: the header cell exactly as written, blanks included, so the window can still trim it for display, and what the column holds. The engine fills these from RosterColumns(), returned as a std::vector, which needs the <vector> include.

OptionCaption should take an Option instead of an int. Then each button carries its own key, and a bad index can no longer be passed. TakeBackgroundOption still takes an int and maps it with OptionAt. The layout's button rows gain a key, the window looks captions up by that key, and the hint tests move to the generated hints. A test should check that the legend lists every roster column in header order, each with its holds text.